When a streamed reply is read, every server-sent event line is parsed as a whole JSON document, even though nearly all lines are small text or input-JSON deltas in one fixed shape. On long replies this per-line cost adds up for the most common event. Delta events in the backend's usual form should be read more cheaply. Every line must still give exactly the event, or nothing, that the full JSON parse gives today: escapes, odd numbers, duplicate or extra members, bad bytes and reordered keys included.

Today `AnthropicStreamEventParser::parse` runs `Json::parse` with exceptions off on every line's data. It returns nothing unless the result is an object, then dispatches on the event name. For a `content_block_delta` carrying a few characters of text, that means building a whole JSON tree only to pull out an index and one string. Deltas are the bulk of any stream, so they are where the cost sits.

My plan is to keep the current reading intact as `parseFully`, switching it to `json::tryParse`. `parse` then tries a direct reader only when the event name is `content_block_delta`, and falls back to `parseFully` whenever the direct reader declines. I prefer this to a hand-written reader that tries to cover all of JSON. The direct reader accepts only the exact byte layout the backend sends: `type` first, then `index`, then a `delta` object holding `type` and `text` or `partial_json`. Anything else it hands on. Correctness then reduces to one rule: whatever the direct reader does accept, it must read exactly as the full parse would. Keeping `parseFully` public in the header makes that rule checkable. The fuzz harness can compare both paths on every line, and also on each line's data relabelled as a delta, and abort on any difference.

The edge cases sit inside the accepted shape. String decoding must match the JSON library. That covers `\"`, `\\`, `\/`, `\n` and `\t`; `\u` escapes including surrogate pairs; a lone surrogate; an invalid escape such as `\x`; a raw control byte; an invalid UTF-8 byte; and an unterminated string. For the index, a leading zero, a minus sign, a fraction, a value too large for the integer, and a space after the comma must all be declined or read the same way. The same holds for trailing whitespace after the object, an extra `usage` member, a duplicated `text` key, a `thinking_delta`, a non-string `text`, reordered keys, and a newline between members. For each of these I only require that both paths agree, whether the answer is an event or nothing. I do not hard-code which one it is.

The tests should pin down three things. First, the direct form yields a `TextDelta` with index 12 and the escapes decoded, and an `InputJsonDelta` with an empty string. Second, the whole list of near misses gives equal results from `parse` and `parseFully`. Third, the same data under `content_block_stop` is not read as a delta and still gives `ContentBlockStop{4}`.